The test helper that launches the viewer and tools as child processes cannot yet reproduce several hostile conditions that tests now need. It cannot start a program whose own working directory has been deleted from under it, cap its address space the way `ulimit -v` does, or pass arguments that are not valid UTF-8. Also, signals that dump core, such as SIGQUIT or SIGXCPU, may leave core files in a test's folder. Tests need all of these conditions available, with no core files left behind.

RunProgram forks a child that sets up its process group, changes into the working directory, restores SIGPIPE and SIGXFSZ, redirects stderr and applies the file-size rlimit before exec. Arguments reach argv only as QStrings passed through QFile::encodeName, so a byte sequence that is not UTF-8 cannot be produced. The working directory can already be given as raw bytes through workingDirectoryBytes, but it always still exists. Now that the programs catch SIGQUIT, SIGXCPU and similar signals to clean up, tests will send those signals. If a child is killed by one of them, the kernel may write a core file into the test's folder.

In the child I add an rmdir of the working directory right after the chdir. A failure exits with status 126, the same as a failed chdir, so a broken setup is distinguishable from the program's own exit. rmdir needs the folder to be empty, which the setup comment states. An address-space limit goes alongside the FSIZE one, using the same convention that a negative value means unset. A zero RLIMIT_CORE is applied unconditionally, because no test wants a core dump. Raw arguments are appended after the encoded ones as plain bytes. ProgramSetup needs the three new fields. Tests should check that a program with a removed cwd reports the problem rather than crashing, that an allocation failure under the AS cap is handled, that a non-UTF-8 name is echoed escaped, and that a SIGQUIT-killed program leaves no core file.